In the Qt backend, two small helpers are awkward. The accessor for the shared backend state is called `Ctx()`, which reads poorly at many call sites. The UTF-8 to QString conversion is spelled out as `QString::fromStdString` in some files, while other files each carry their own private `Qs` wrapper, so the same job has several spellings. I want one clearly named accessor for the shared context and one shared conversion helper used throughout the backend. Behaviour must not change. The point is readability, and having a single place that says how strings cross into Qt.

Right now the backend keeps its shared state in a function-local static `Context`, reached through `Ctx()`. That state is the `events` sink plus `activateAfterClick`. In this file, `ReportCursor`, the polling timer, the event filter for mouse moves and button release, the focusChanged hook, the wake timer, the queued wake, and the widget set's Attach and destructor all call `Ctx()`. Form window code, menu code, accessibility code and native controls call it too. The name says nothing about what it returns, and with dozens of call sites it is worth fixing once.

Strings have the same problem. `ShowIdentity` calls `QString::fromStdString` directly for the application and desktop-file name. The accessibility file and the native controls file each define their own file-local `Qs`. The form code calls `fromStdString` directly. That makes two spellings for one conversion. The core holds UTF-8 in std::string. `fromStdString` treats its input as UTF-8, so every spelling does the same thing already. What is missing is one shared name that documents that choice.

My plan is to rename the accessor to `SharedContext()`, both the declaration in the shared header and the definition here. I will also add an inline `ToQString` next to `ToPoint` and `ToQRect` in that header, with a short comment saying the core side is UTF-8 and Qt's side is UTF-16. Then I delete the two file-local `Qs` copies and switch every conversion site to `ToQString`. I considered keeping a `Ctx` alias or leaving the local `Qs` helpers in place, but that would just keep the duplication alive. A plain rename breaks the build at any caller I miss, which is what I want. `ToQString` matches the existing `To…` naming in the header, so it reads naturally beside `ToQColor` and `ToQFont`.

Edge cases are limited. `ToQString` is a straight pass-through to `fromStdString`, so empty strings and non-ASCII captions convert exactly as before. `ShowAccessibleName` compares against `ToQString(info.name)` and then sets it, keeping its same order of comparison and assignment. The context is still one function-local static, so initialisation order is unchanged. Files I haven't opened may still call `Ctx()` or define their own `Qs`. The compiler will flag any remaining `Ctx()`. A leftover `Qs` would still compile, so I need to grep for `Qs(` and `fromStdString` across the backend to catch those.

For testing, nothing new needs pinning down in behaviour. A clean build of the Qt backend proves the rename is complete. The existing tests should still pass, especially any that check window titles, menu captions and accessible names with non-ASCII text. If none of them use non-ASCII text, I should add a small check that a UTF-8 caption containing accented characters shows up in Qt unchanged. That check is what actually pins down the encoding choice the new comment describes.